Posted blocks on the main run loop currently run apart from timers and delayed blocks: each pass fires the due timers first and only then runs everything posted so far. A block posted earlier can therefore run after a zero-delay block added later, and posted blocks ignore the run loop mode. I want one ordering. Work runs in the order it becomes due, and ties go in the order it was added. Work added during a pass waits for the next pass. Tests that mix posting and delaying need this to get predictable results. The virtual clock control should also live with the clock itself.

At present RunLoop::Impl keeps two stores: a deque `posted` for plain blocks and a `timers` map keyed by fire time and a sequence number. In runPass the due timers fire first, then the deque drains, and hasPosted only checks whether the deque is non-empty. That split is the cause. A post made before a zero-delay postAt still runs after it whenever the timer is due in the same pass. Posted blocks are also not filtered by mode the way timers are.

Rather than merging the two sources at run time, I'll drop the deque. post becomes postAt(Time::now()), and every piece of work sits in the single map. The (due, sequence) key already gives "due order, then insertion order". For this to hold, add has to clamp the fire time to at least now, so that a deadline in the past cannot jump ahead of work that already exists. hasPosted becomes hasDue(mode), built on nextFire, so the wait logic treats all work the same way. runPass must collect only the entries due at its start, so that work added during the pass waits for the next one. The Entry comment changes to cover posted blocks as well. The virtual clock switches (useVirtual, useReal, isVirtual, setVirtualNow) move into this clock namespace. The separate testing header they come from still needs checking, including its callers. useVirtual has to start from the current uptime so that deadlines already set keep their meaning.

Tests should pin down a few cases. A post followed by a zero-delay postAt must run in that order. A postAt with a past deadline must not run before an earlier post. Work posted from inside a block must run on the next pass. setVirtualNow must never move the clock backward.